When the input and output levels waver far apart, the level history view repaints more than it needs to. The rows between the two edges stay the same, yet they are probably redrawn every frame, and so is the transfer curve cached behind them. Each history should be followed on its own, so that only the rows about each moving edge are refreshed. The screen must still match a fresh full paint at every display scale.

The level history view scrolls an input history and an output history. On each vertical blank it asks for a repaint of what changed. When the two levels sit far apart, say about -3 dB in and -15 dB out, the dirty area probably ends up as one region covering both edges and everything between them. That band of unchanged rows is then repainted every frame. The transfer curve behind the history is drawn again there as well, which costs the most.

I want each history's change worked out separately, so the repainted region is two narrow bands, one about each edge. That only pays off if the curve behind can be drawn cheaply through many small clips. So the curve gets a kept picture and a list of parts where it runs. ZephCachedLayer::drawPicture at pixel scale 1 then draws part by part, clipped to the graphics bounds. It no longer reduces the clip to all the parts at once, because a clip cut to a RectangleList would make every image drawn through it work on an edge table of all of them. The non-1 scale path still reduces the clip to the parts.

The test first lets -3 / -15 dB settle for 260 frames, then alternates between -2 / -14 and -3 / -15 for 30 frames. On every frame, thin rows at -2.5 and -14.5 dB must be touched by the repaint. Rows at -6, -9, -11 and -20 dB must not be. At the end, the screen must differ from a fresh paintEverything by at most 2. A companion test checks that tiled small repaints of the curve match stroking it directly, also after a resize.